The plug-in's output is meant to stay at or below the limiter ceiling as a true peak, but the limiter alone may still let small overs through at the output. We want an output stage that holds that ceiling. The latency reported to the host is a fixed number in the plug-in configuration and does not follow what the engine actually delays, so host delay compensation can drift, and it would be wrong once more delay is added. The engine should also accept any settings it is handed, including NaN, infinities or an unknown mode. Block processing should not recompute derived values that have not changed.

Today LoudnessEngine::LatencySamples adds the oversampler's delay to the limiter's look-ahead in base-rate samples. Before the first Prepare it computes the same sum for the stored sample rate, which defaults to 48000. The plug-in configuration does not ask the engine at all: it carries the literal latency 48. Process passes the caller's EngineSettings straight through to every stage. ApplyInputGain calls std::pow on the input gain every block. GlueCompressor::Process recomputes its attack, release and 300 ms average coefficients, including an exp, every call. The limiter is prepared at four times the rate with a ceiling of -0.3 dBFS written inline.

The output can probably go over the ceiling because the limiter works at the oversampled rate, and whatever comes after it can reshape the peaks. The fix is a true-peak guard placed at the limiter's output, at the base rate. It gets the same provisional ceiling in Prepare, and its own latency goes into LatencySamples. That makes the fixed 48 in the configuration plainly wrong. Rather than change that number by hand, I want one static LatencyFor(sampleRate) that sums the half-band oversampler, the limiter's look-ahead at 4x and the guard's latency. LatencySamples uses it before Prepare. The configuration calls it with a named default rate, and the member's initial sample rate uses that same named default, so the two cannot diverge.

For settings, I clean them once at the top of Process instead of checking ranges in each stage. A value that is not a number becomes its default. A value outside its range, infinities included, becomes the nearest end of it. An unknown mode becomes the default mode. This covers every caller, not only the plug-in's parameter layer. For the repeated maths I use a small cached value that recomputes only when its input changes. It covers the linear input-gain target, the linear ceiling and the peak-hold decay, which also depends on block length. In the compressor it covers the attack and release coefficients, and the 300 ms average moves into Prepare since it depends only on the rate. Prepare must reset every cached value, because a new sample rate or block length changes the results even when the settings stay the same. The compressor's constructor should prepare at 48 kHz so its coefficients are valid before anyone calls Prepare.

Edge cases: non-finite samples should count as silence, and I document that on Process. The guard starts from the provisional ceiling until the first block supplies the real one. Mono callers still pass two arrays, and the guard is prepared for two channels like the limiter.

Tests should pin down several things. LatencySamples must equal LatencyFor(SampleRate()) after Prepare at several rates, and also before Prepare. The configured latency must equal the engine's at the default rate. Output true peak must stay at or below the ceiling on hot material. Settings full of NaN must behave like defaults, and out-of-range values like their clamped ends. Changing a time or gain mid-stream must take effect on the next block.